Today each built-in indicator format is described in several places that have to agree by hand. The decoder table, the simulator's frame renderer, and the Toledo checksum each keep their own copy. The format test pins the whole list of names as one literal string, and the detector test pins an exact candidate count and order. So adding a format means editing brittle expectations, and nothing proves that what the simulator sends is what the reader reads. I want every format to carry sample frames that are checked both ways, and tests that keep passing when a format is added.

The format test file builds Toledo frames with its own checksum loop. It sums the low seven bits of each byte and appends the two's-complement byte. The simulator tests call a separate `toledoChecksum` helper from the indicator-sim tool. That makes two copies of one algorithm. Since the decoder side has to agree with both, the check byte should probably live in one shared place under the protocols formats code. The local helper and the simulator test would then both call `toledoCheckByte` on a byte span instead of summing chars themselves.

`TableNamesEveryFormatOnce` concatenates every format name, with a "?" for ones that ask, and compares the result with a single literal. Every new format breaks that assertion even when nothing is wrong. I plan for each format to become a unit that bundles its decoder description, its speaking side and its golden frames, with a registry listing them. The test can then check the properties I actually care about. Each unit's name is unique. `builtinFormat(name)` points at the matching entry of `builtinFormats()` in registry order. The count matches the table. The window-mode formats Continuous, Command and ShenTong come first, so that each one's `windowMode` equals the protocol's integer value. I keep the existing check that the command format's request equals the bytes from `buildCommandRequest`.

The main gain is a round-trip test. For each golden frame, `renderFrame` on the unit's speaking description with the golden state and settings must give exactly the golden bytes. Reading those bytes by format name must then give the stated reading plus a newline. Window-mode formats have no encoder in this scheme, so I also assert the edge case: a unit has golden frames exactly when its `windowMode` is negative. That stops a new frame format from being registered with no golden frames.

The same brittleness sits in the detector test, which fixes 65 candidates, the first fourteen settings and the last one. I replace those checks with invariants. The first candidate is 9600,N,8,1. No setting repeats. The settings form the full product of rates and framings. All 8N1 settings come before any other framing. The lower bounds on the counts of framings and rates stay loose. A new sweep test should also take each unit's first golden frame, fed only at 4800,E,7,1, either streamed or sent in answer to the request, and expect the detector to name the unit there. The simulator's old frame renderer include goes away in favour of the shared encoding header.